When a command-line run stops early, the files it never reached stay silently pending. They give no word of their fate, the way files whose work was stopped do. The final summary should count every unreached file as cancelled, so the report accounts for each file given.

Today CommandLineRun::run waits for the queue to go idle, then finishes progress and clears temporary files. Any job still in JobStatus::pending at that point is left as it is. Jobs that were actually running when the stop came get cancelled and report it. The ones never started say nothing, so the output is uneven. Before finishing, I'll walk queue.jobs() and call cancel() on each pending job. That way they announce themselves the same way the stopped ones do. I keep the pending check so that completed or failed jobs are not touched.

cancel() probably delivers its notices through posted events. So I await EventLoop::afterPostedEvents() before progress_.finish(), which should let those messages land before the summary prints. RunReport is also being taught to count cancelled and still-pending jobs and print a "cancelled" figure. A test should stop a run midway and check that every unreached file is reported as cancelled and that the count matches.